The option-byte editor tests spell out the frame contract by hand: the default, the length checks and the behaviour after refused data. The two editors each get a different subset. Pyr45 has no check that a default overwrites a loaded record. Neither editor checks that a valid record loaded after refused data is accepted. The same checks are written out again, with small differences, in the other editor test files. I want both option-byte editors to run the full, identical contract that every other fixed-length editor runs, so a gap in one editor's coverage can't go unnoticed.

Today the table of cases for the option-byte editors opens with a hand-written block, "the record and its length". Sof01 checks a default from nothing, a default over a record, refusal of 29 bytes, and that a short load after a record reports nothing. Pyr45 checks that the default is always reported, and refuses 31 bytes and an empty string. The two sets barely overlap. Neither checks that a valid record loaded on top of refused data is accepted. The floor-door and Duv02 tests repeat the same ideas under other names.

The rest of the suite is moving to a shared generator, FrameContractCases. It takes a TFrameContract: the length rule, a valid record, a short payload, the default and a tail. It returns the standard TEditCase list. For an Exact rule that list covers:
- one byte short, the record plus the tail, and no bytes, all refused;
- refused data after a record, and a record after refused data;
- loading the last report again;
- the default from nothing, the default twice, and the default over a record.

I'll delete the hand-written block and generate the cases per editor. The block's cases all pair an editor with a case, so I need a small Contract(editor, record) helper. It wraps each generated case into a TypedCase with Exact, Short "0100", Default kDefault and Tail "01". The only difference between the editors is the record: kItems0 for Sof01 and Rec("01000002010100") for Pyr45. I'll also turn the naming lambda into a named CaseName function so all three instantiations can share it. The suite prefixes Sof01Contract and Pyr45Contract keep the names apart, and the editor code already prefixes each name.

KnownCodesAreReportedUnchanged and SameDataTwiceReportsOnce stay in the table, because they test this editor's data, not the frame. A few names change: "Default" becomes DefaultData, and the 29- and 31-byte checks become OneByteShortIsRefused and LongerDataIsRefused. The short case is now the record minus one byte, not a slice of Rec(""), and the long case is the record plus "01", which is close to the old kItems0 + "01". Loading a record calls Load with a QString. That needs an overload that keeps the converted bytes alive, which the shared helpers provide. Contract runs when googletest evaluates the test generators, after static initialisation, so kItems0 and kDefault are already set by then wherever they are defined in this file.

Afterwards, both editors should pass every generated case. For Pyr45 that adds the default over a record and a record after refused data. For Sof01 it adds the no-bytes case, and for both editors it adds the reload case.